The cutout engine works out the same face-derived geometry in several places. Each site builds its own fallback face box, computes the eye line as 0.45 of the face height below the box top, and picks the largest connected component. The mask code and the polishing code each carry a private copy, and a size limit lives in a local constant. When one copy is tuned the others drift, and the stages stop agreeing on where the face, eyes and main piece are. This geometry should be defined once and shared by every stage.

In this file, _fallback_face_box supplies a box at 0.3w, 0.2h, 0.4w, 0.4h when face detection fails. _main_piece loops over the connectedComponentsWithStats results to find the largest label, and _hair_zone works out the eye line inline as face.y plus trunc_of(0.45 * face.height). The polishing code repeats all three. It has its own largest_label with lowest-label-wins on ties, its own 0.45 eye line in _clean_bg_residue_blobs and _despeckle_alpha, a shoulder line at f.y + f.height + 0.15·height capped at h - 1, and a local kGfMaxEdge of 2500. The duplication is how the stages can come to disagree.

I'll move this into a shared geometry unit: the size limits, working_face_box (the detected box, or the fallback when the optional is empty), eye_line, shoulder_line and largest_label. Each caller then uses it. I'm not making one stage's helpers public for the others to reach into. Geometry is its own concern, and the header comment listing the sources should say so. There are three points of care. _despeckle_alpha clamps the eye line with min(…, h), and the blob cleaner also clamps against h. Those clamps stay at the call sites, because eye_line itself should be unclamped to match _hair_zone. largest_label must keep the strict greater-than so that ties still go to the lower label, as both loops do now. The fallback box must keep trunc_of and not switch to rounding.

GF_MAX_EDGE has to equal the old 2500. The header and internal.h declarations need a look so the removed _fallback_face_box isn't still declared there. Tests should fix the fallback box values for a few odd sizes, the eye and shoulder lines (including the h - 1 cap), the tie-break in largest_label, and that _hair_zone gives the same output with and without a detected face.